When the MQTT publisher hands out messages and the library refuses one of them, everything behind it stalls. The cause might be a topic with a wildcard or bad UTF-8, or a payload that is too big. The refused message stays at the front, so it is tried again on every pass and fails again, and no later retained or queued message is ever sent. Such a message can never succeed and should be dropped, logged and counted. Failures caused by the connection should still keep the message for the next session.

Today HandOut walks the dirty retained topics and then the queue from handed_ onward, up to kWindow messages in flight. On any result from mosquitto_publish other than MOSQ_ERR_SUCCESS it simply returns. That is right when the connection is gone, because the next session will retry. It is wrong when the message itself is unacceptable. A retained entry stays dirty, and a queued message stays at queue_[handed_]. Each later call stops at the same spot, so one bad message silently blocks the whole stream for good.

I want to sort the return codes into two groups. MOSQ_ERR_INVAL, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET describe this one message's topic or payload, so retrying cannot help. Everything else is treated as the connection's problem and keeps today's early return. I could instead check topics with the library's topic validation when messages are queued. That would not catch payload or packet size limits, though, and it would split the rules across two places. Letting mosquitto_publish decide and acting on its answer covers every case at the one point where it matters. Dropping on any error would be simpler, but it would throw away messages that a reconnect would have delivered.

When a message is refused I log it and increment dropped_. The topic goes into the log with control and non-ASCII bytes replaced by '?', since those bytes may be exactly why it was refused. A refused retained topic has its dirty flag cleared, just like a sent one. A refused queued message is erased at handed_, and the loop continues without advancing, so the next message moves into that slot. The in-flight window is untouched, because nothing was added to inFlight_. inFlight_ maps mids to seq rather than queue positions, so removing one entry should not upset acknowledgement handling. I still need to check that whatever code trims acknowledged messages from queue_ relies on seq and handed_ in a way that stays consistent after a removal.

A test should cover three cases. First, a queue with a message on an invalid topic sitting between valid ones: the valid messages are published, the bad one is gone, and dropped_ has gone up by one. Second, a bad retained topic that does not prevent other dirty retained topics from going out. Third, a connection error, which must leave the message queued and unhanded.